The list of kept files leaves out a safety copy that the server writes as a page copy (a ".copia-<date>-<time>.nbk" file). Every copy the tool keeps, whether ".fb", ".nbk" or ".fbk", should be listed with its date and full path, so the user can find it and restore from it.

Right now databaseOf carries its own literal expression for a copy's name: the database name, ".copia-", eight digits, a dash, six digits, an optional "-n" counter, then ".fb", ".nbk" or ".fbk". That expression already accepts ".nbk". The kept-files listing, though, probably matches copies with a separate pattern that does not, so a server's page copy never appears. Patching only the listing would leave two hand-written copies of the same rule, and they could drift apart again. I'd rather define the name once in the safetycopy namespace as copyNamePattern. databaseOf then builds its expression as "^(.*)" plus that pattern plus "$", and the listing uses the same pattern.

For this to work, the shared pattern must carry no anchors of its own. It also must not put a capture group ahead of the prefix, or the database name would no longer be group 1. The "-n" counter and the choice of extension have to stay non-capturing, as they are now. The listing code still needs a look, to switch it to the shared pattern. A test should pin down that a lone "NAME.copia-20261211-100000.nbk" is listed as "cópia de segurança de 11/12/2026 10:00:00" with its directory, and the existing ".fb" and counter cases should stay as they are.